The digest search dialog's header has to shield its include of the search input header from Qt's "slots" keyword macro. It also declares the pre-screen dialog hook, which concerns driving a search rather than this one dialog. The header should be includable plainly, with the hook kept in a better home.

Right now the header wraps the include of dbsearch/digest_search_input.h in push_macro, undef and pop_macro of "slots". The reason is that the result table has a member with that name, and moc's combined file includes every header of the library after some Qt header. The shared limits-grid header carries the same guard. Once that member no longer uses the Qt keyword, both guards are dead weight. I still need to confirm the rename has reached every user of the field. After that I can delete the guards in both headers rather than leave the fragile macro juggling in place.

The PreScreenDialog alias and setPreScreenDialog belong with the search driver. The program's startup will include dbsearch/ui/search_driver.h and install the TDualListDlg callback there, so I move the declaration into that header. The defining source must include it too, and any other caller of setPreScreenDialog probably needs a look. A test should compile the dialog header after a Qt header that defines "slots". It should also check that "&Edit && Pre-screen" still runs the installed callback, and that a cancel returns false.